Reading the null presenter's most recent frame is costly today. Every call to GetLastFrame hands back a full copy of the stored frame, pixel buffer included, and does that copy while holding the presenter's lock. Tests and headless demo runs poll the latest frame often, sometimes on every frame at full-screen sizes, so each look pays for a whole-frame copy and briefly blocks presents. Callers want cheap, read-only access to the frame that was last presented, which stays valid while they hold it. With no frame yet, they should still get an empty frame rather than nothing.

Right now NullPresenter::GetLastFrame takes m_lock and returns *m_last by value, or a default PresentedFrame when nothing has been presented. Since m_last already holds the frame behind a shared pointer, the copy is pure overhead. A caller that reads one pixel or compares two frames still duplicates the full pixel vector, which at 1920 wide is several megabytes, and it does so inside the lock that Present needs.

I'll change the return type to std::shared_ptr<const PresentedFrame> and hand back m_last itself. That keeps the lock short and makes reads effectively free. I could instead add a separate accessor for just the pixels, or a callback that runs under the lock, but either one adds API surface. Both still leave callers wanting a whole frame. Returning shared, const ownership keeps one accessor and lets a caller hold a frame across later presents. One thing I need to check: this is only correct if the presenter never writes into a frame it has already published. It must build each new frame separately and then swap m_last. I'll confirm that in Present and in the dump path.

For the case where nothing has been presented yet, I don't want callers to test for null. I'll return a function-local static empty frame. Then presenter->GetLastFrame()->pixels.empty() still holds true in exactly the case where it held before. Callers that previously kept a copy now keep a pointer. In this file the sprite batch tests switch to auto and use ->. Elsewhere, the lambdas that returned .pixels can return the frame itself and compare ->pixels. Helpers such as LitIn can bind a reference to *shown while keeping shown alive. Any other callers of GetLastFrame in the project also need a look.

The tests should pin down several things. A frame presented to the null presenter reports its width, the pixel at the expected offset, and its destination rectangle. A presenter with no dump folder keeps an empty frame. Once a dump folder is set, the next frame's pixels match the back buffer byte for byte and a PNG lands in the folder. The region-versus-whole comparisons also matter: they hold one frame while a later one is presented, so they will not catch a presenter that overwrites a frame it has already published.